A video file with a damaged header can declare a huge picture size. Opening it still succeeds, and then every frame read tries to allocate gigabytes. Files whose width times height is far beyond any real video should be refused when they are opened, so a bad header cannot run memory away.

Right now OpenHandle accepts a video stream when width and height are positive and their product is at most 1 << 28 pixels. That bound sits inline as a literal, and 1 << 28 is about 268 million pixels. Each frame buffer sized from that is enormous, and it is allocated on every read, so a corrupted header passes the check and then makes every frame read allocate gigabytes. The decoder in the other file has its own kMaxPixels with the same 1 << 28 value. I am lowering both to 1 << 26, which is 8192 x 8192. That is still above any realistic picture and keeps the two layers in agreement, so neither accepts a frame the other would reject.

I name the constant here, next to kMaxChannels and kMaxRate, and add a comment on why it exists. Sharing one definition with the decoder might be tidier, but the two sit in separate anonymous namespaces, so for now I keep matching values. The comparison stays inclusive with <=. A test should open a file declaring exactly 8192 x 8192 and expect it to be usable. It should also open one just past the limit, or one whose product overflows 32 bits (the int64_t multiply handles that), and expect the open to be rejected.